Each write to a mailslot costs more system calls than it should. That hurts most for writers that open a slot, send one message and close it again. Before setting the send buffer, the writer first asks the socket for its current size. It also looks up the host name on every open, even when the server part of the path is ".", which is nearly always. I want these per-message costs gone, with the same behaviour for local and remote server names.

PrepareSocket reads SO_SNDBUF with SysGetSockOpt and calls SysSetSockOpt only when the buffer is below kMinSendBuffer. That costs a getsockopt on every open, and it is wasted work. The kernel doubles whatever SO_SNDBUF value is asked for, capped by wmem_max. So setting kMinSendBuffer without looking first leaves at least kMinSendBuffer, wherever the default was. I will drop the read and always set. A failure from the set still goes back through Win32ErrorOf(errno), as it does today. The bounded send wait from SendWaitMs is set the same way as before. I will write the reasoning as a comment so nobody adds the check back.

In OpenSlotWriter, IsLocalServer(path.Server, SysHostName()) calls SysHostName on every open. The common case is the server ".", and that is local by definition, so I will test path.Server != "." first. Only then do I ask for the host name. I should probably confirm that IsLocalServer already treats "." as local, so that putting the check in front changes nothing. Real host names and remote names must still reach IsLocalServer. A remote name must still fail with ERROR_BAD_NETPATH. Tests should pin down three things. Opening "." with a failing host-name call still succeeds. A foreign server name is still rejected. Sends still succeed when the send buffer starts below the minimum, and a failing setsockopt still comes back as an error.